Each summary report repeats its template's row layout as bare numbers at the call site: first data row, insertion point and prepared-row count. These sit apart from the template and copy names. They can drift from the workbook and are hard to audit. Each report should instead take one description of its template's frame.

Today printSummary opens the workbook with expense::templateName(kind) and expense::copyName(kind). It then plans rows at a literal 7 with 26 prepared rows and removes unfilled rows from 5 over 26. Nothing ties those numbers to the template that was opened. The transfer, by-type, by-project, GF-code, form-301 and action-plan reports have the same pattern, each with its own constants. Some reports already group this data in a local Frame struct. I want one TemplateFrame per workbook carrying the names and the three row positions. expense::frame(kind) returns it, and run.open takes it directly. That way the positions always come from the same source as the names that were opened.

I'm taking a const reference because frames are probably static tables. I need to check that expense::frame provides these values for every kind. Since the values may differ per kind, they must not be hardcoded. The existing behaviour should stay the same, and a test should check that each expense kind's frame gives firstRow 5, insertAt 7 and prepared 26, with the same names as before.